When the saved-positions test finds that a reopened or restored plugin renders different audio, its failure output is hard to read. It probably dumps both whole rendered stereo buffers. A sound mismatch should fail with a short, readable message instead.

In SavedPositionsRestoreTextsAndSound, the reopened plugin and each restored plugin, for both values of reverse, are rendered and compared to the original's output with EXPECT_EQ. On failure, EXPECT_EQ prints both operands. A testhost::Stereo is probably a long sample buffer, and it may have no printer, in which case gtest falls back to a raw byte dump. Either way a single mismatch probably buries the useful context.

I will switch those two comparisons to EXPECT_TRUE on the result of ==. That still uses Stereo's own equality, so what passes and what fails stays the same. Only the failure text gets smaller. I am not adding a custom printer or a per-sample diff, because the question this test asks is only whether the sound matches. The per-parameter EXPECT_EQ checks on text and values stay as they are, since they print small values and stream the index.